A fleet is capped at a thousand printers, and even that costs a thread per printer that wakes several times a second while nobody is connected. It also quietly runs short of open files when the limit is low. I want up to ten thousand printers in one process, an idle fleet that costs next to nothing, and every connected client still answered in real time. When the open-files limit is too low, the fleet should refuse to start with a message pointing to ulimit -n, or warn and serve fewer clients at once. Stopping should be quick and rewrite only states that changed.

Today Serve starts one std::thread per printer, and each one runs TcpServer::Serve. That loop polls its listener with a 200 ms timeout, accepts a client, and serves it until it leaves. RaiseDescriptorLimit asks for 2*count + 64 descriptors, capped at the hard limit, and reports nothing if that is less than needed. If a thread cannot be created, the whole fleet stops. At shutdown every printer's state is saved, one after another, whether it changed or not. At ten thousand printers that means ten thousand full-size stacks and tens of thousands of wake-ups a second with nobody connected, and a descriptor shortfall only shows up as failed accepts.

I'll put a single watching thread over every listener using epoll with EPOLLONESHOT. The listeners become non-blocking, and TcpServer is split into Accept and ServeClient. When a port becomes ready, the watcher starts a detached small-stack thread that accepts and serves that one client, then re-arms the port with EPOLL_CTL_MOD. Because of the oneshot, a printer still serves one client at a time and the others wait in the backlog. I considered one event loop for everything instead of threads, but ServeClient paces replies in real time and writes to disk. Giving each live client its own thread keeps a slow disk from holding up more than that one printer, and an idle fleet costs one thread. The nv-image and state writes take a slot from a shared counting semaphore so thousands of clients don't hit the disk at once.

Descriptors get checked up front. I raise the soft limit all the way to the hard one. If the limit is below count + 32 + 1, there isn't room for the listeners plus spares, so Start fails and tells the user to raise it with ulimit -n. Otherwise the client budget is min(count, allowed − count − 32), and if that is below count I say so. Only the watcher takes from the budget and the client threads give it back, so it probably has to be atomic. When the budget is spent, or a thread can't be created (reported once), the port goes on a waiting list that is retried every 50 ms. If accept itself hits EMFILE, ENFILE, ENOBUFS or ENOMEM, the client thread waits on the stop eventfd and tries again. Any other error, like the client already having left, just ends its turn.

Stopping needs care. Client threads inherit the signal mask, so I block every asynchronous signal in Serve before spawning any of them. Faults stay deliverable to the thread that caused them. The watcher then waits in epoll_pwait with the original mask, so a signal arriving between the check of stop and the wait still cuts the wait short. Once stop is set, I write to an eventfd that every ServeClient also polls, so quiet clients wake immediately instead of on a timer. Then I wait on a condition variable until the count of live clients reaches zero, restore the mask, and save.

Saving tracks saved_generation per printer. It is set when a state file is loaded or written, and at stop SaveAll writes only the printers whose generation moved on, using up to four threads that pull indices from a shared counter. If epoll can't be created, I still save, then return false. The header's comments and signature change too (stop becomes const), and kMaxFleetSize goes to 10000.

Tests should cover these cases:
- A limit lower than count + 33 fails Start with the ulimit -n message, and a limit between that and 2*count + 32 warns but still serves.
- A second client on the same port is served after the first leaves.
- A stop signal ends Serve promptly while a silent client is still connected.
- An unchanged state file is not rewritten at stop.
- A large fleet runs with roughly one thread while idle.